When a user-mode load or save is chosen while an earlier poll or parameter write still awaits its acknowledge, it waits in the queue. When it finally goes out, the sender treats it like an ordinary write. The window never enters Standby for a load and the save is never reported. The 100 ms give-up and the end-of-queue repeat also apply, so the processor may be asked to load or save twice. A queued mode operation should behave exactly like one sent at once. Separately, a write sent between a save's acknowledge and the next pump tick should not swallow the save report.

Today `AcceptParameterWrite` has two paths. When the sender is ready and the queue is empty, it calls `startLongOperationIfAny`, clears `ready_` and sends the frame itself. That is what sets `pending_` to Reload or SaveCompleted and changes the link caption. Otherwise the write is queued, and `HoldTimerTick` later clears `ready_` and calls `SendShortFrame` directly, without that step. A mode load or save sent by the pump is therefore indistinguishable from any other write. Nothing waits for the long acknowledge, so the 100 ms give-up still applies. Because `repeat_` resends the last write when the queue drains, the mode operation can go out a second time. The current test `QueuedModeWriteSetsUpNoPendingOperation` only checks the state while the write sits in the queue. It says nothing about what happens once the pump sends it.

I want one small send helper that both paths use: it starts the long operation if any, clears `ready_` and sends the frame. That is better than copying the `startLongOperationIfAny` call into the pump. With one helper, the two paths cannot drift apart again. I also want a shared predicate for "is this a mode address" in the protocol constants. `enqueue` already tests the same two addresses inline, and the pump now needs the same test. In the pump, `repeat_` must stay false when the in-flight entry is a mode operation. Its own wait for the acknowledge already does the job of the repeat, and running a load twice is wrong.

The second problem is in `startLongOperationIfAny`: its else branch resets `pending_` to None for every non-mode write. Suppose a save's acknowledge has arrived but the pump has not yet reported it. An immediate write of some other parameter then wipes SaveCompleted, and the save is never announced. I will drop that else branch so that any other write leaves a waiting operation alone. Presumably the pump is what clears `pending_` once it reports the operation; that needs a look to be sure nothing else relied on the reset.

The tests should cover both mode addresses with the same steps. Make the sender not ready, accept the mode write, and check that nothing is pending and the state is still Online. Then mark the poll acknowledged and tick once. Expect exactly one frame (0xA7, address, 1), the matching pending operation, and Standby for a load or Online for a save. Then check that ten more ticks send nothing and raise no event. Finally, after the acknowledge, expect exactly the one completion event and no resend of the mode address. A second test should send a save, then another write at once, and check that SaveCompleted survives until the pump reports it. An app-level test should check that a load queued behind an edit still ends in a full reload of every parameter.